A print run can write its PDF over a file that fontconfig reads, such as the user's font configuration, a font or a cache file. Nothing refuses that today. Such an output should be refused in the same way as one that would overwrite the forms folder. The run must not destroy what it reads while it draws.

Right now DeclarePrintInputs only adds the forms folder to the run's input list through AddRunInputFolder. The run checks its outputs against that list, but fontconfig's own reads never get onto it: its configuration files, including the user's, their folders, the font folders and the cache folders. So a PDF or export path pointing at one of them passes the check. The declaration of those fontconfig inputs will live in DeclareFontInputs, in platform/print/PrnFontInputs. Here I call it from DeclarePrintInputs, after adding the forms folder, and include that header along with export/OutputGuard.h.

DefaultFormsFolder also comes out of this file. The /proc/self/exe lookup moves to InstalledFormsFolder beside DeclareExportInputs, which now adds the installed forms folder to every run's inputs. The header comment needs updating, and callers need to switch names. The font lookup also declares itself once through call_once, which covers paths that draw text without passing through here. A test should refuse a --pdf target that names a fontconfig config file or a font folder entry.